Copying an object's published values into another object of the same class is done three different ways: two hand-written property loops with different skip rules, and a save-and-reload through XML text. The base object should offer one exact, text-free copy that rejects sources of another class.

Today TObjAwardConditionBase::CopyValues checks that both objects share a ClassInfo, then copies every property except object-valued, ReadOnly or getter-less ones. It calls set without checking that set exists. TPenalty::Clone copies anything that has both get and set, object-valued properties included, and has no class check. CopyEmployeeToShift clones each allowance by passing SaveToXML output to LoadFromXML, so every value goes through text. That probably costs time and may not give back the exact value. I'll put one method on TnxBaseObject. It throws std::invalid_argument unless the source's ClassInfo is the same object as ours, because a property's accessors belong to one class. It skips object-valued properties and any property lacking get or set.

The three callers then delegate to it. CopyValues keeps its self-copy early return and its reset of FConditionID to 0. Two behaviours shift. Clone no longer copies object-valued properties, so I need to check whether TPenalty has any. CopyValues now skips on a missing set, not on ReadOnly. The new method is declared in the header with a comment. Tests should cover the class-mismatch throw and its message, that object-valued properties stay untouched, and that a copy matches the source exactly.